The package test fixture never checks what an imported package's own module object looks like. That object's docstring and the public names bound in its namespace go unverified. A package body that starts with a docstring and binds names both directly and through imports should expose the docstring as `__doc__` and exactly the expected public names. Anything else breaks code that introspects packages.

Right now `app/__init__.py` in `packageFiles` assigns `VERSION`, does a relative `from .core import greet`, and imports `app.sub.inner.mod`. The main script prints `__package__` for several modules and whether `app.other.__path__` is non-empty. Nothing looks at the package module's docstring or at which names its body binds. So a docstring that gets dropped, or a namespace that picks up or misses a submodule attribute, would pass unnoticed. Submodule attributes are set as side effects of imports, so this can go wrong without any other check failing.

I'm adding a leading string literal `'Demo.'` to the package body. Then I print `app.__doc__` along with the sorted names from `vars(app)` that don't start with `__`. Leaving out dunder names keeps interpreter-specific entries like `__loader__` or `__spec__` out of the expected output. The list should probably include `VERSION`, `greet`, the submodules bound by the imports, and the subpackages used elsewhere in the script. The exact set still needs a careful look against CPython semantics. I also update the header comment to mention the namespace and docstring. Expected output elsewhere probably needs one more line.